Writing the RAM row each frame is wasteful. Every call to writeMemoryRow re-encodes all twelve time, slide and rate words, and the reverb program page is looked up again, even though the controls rarely move. The wanted outcome is that encoding happens only when a control actually changed. Gliding, jumping and read-back behaviour must stay exactly as they are.

Today writeMemoryRow calls writeRowWord twelve times. Each call first encodes its control with encodeTimeWord, encodeSlideWord or encodeRateWord. When glide is on, it then reads the RAM word through core.ramWord and moves it one step the short way round the 16-bit circle. The slide auto-limit and rate always jump. That means encoding, with its rounding, runs every frame for no reason.

I'll keep a cached record of the encoded words, together with the control values they came from. The record is rebuilt only when a value differs or nothing has been encoded yet. It also holds the reverb page, which is refreshed only when nothing has been encoded yet or reverbTens or reverbUnits change. I won't compare freshly encoded words inside writeMemoryRow, because that would still pay for encoding. The loop reads each word straight from the current row every frame, since the unit's program may overwrite any of them. A per-address table records which words glide. resetMachine probably has to clear the encoded flag, and whoever uses reverbPage still needs a look.

Tests should pin down three things. A control change must be picked up on the next frame. A word altered by the program must be pulled back toward its target. Auto-limit and rate words must still jump.